The file manager benchmark does not measure what the user actually does. It adds a flat folder of 10,000 files of 100 bytes each into a bare container manager, and it extracts from one. No tab, folder model or item views take part, and the progress dialog's start and end signals go nowhere. The result says little about how the program feels when someone adds or extracts from a container's tab.

The benchmark should drive the same work through a container opened in a tab, as the program builds it. The small-file case should be a realistic tree of 1 KiB files. The handle-API reference should add the same tree, so that the 1.5x comparison stays fair.

Today OursAdd creates a container with NewContainer inside the timed region and copies the source in through CFileManager::CopyItems with an all-zero container GUID. It then closes the manager. OursExtract adds to an open manager and extracts from it. The Relay's on_progressBarStarted and on_progressBarEnded are empty. No widget ever exists beyond a plain QWidget window. So the cost of the tab's folder model and its table and list views reacting to a transfer is invisible. So is the instance-level close that commits, seals and puts the working copy in place. Those are probably where real sessions lose time.

I'll make the tab the unit of work. OpenTab calls OpenContainerTab on the window, keeps the CContainerActionsWidget, shows it, and reads the container id from its CContainerInstance. That id is passed as the current container to CopyItems. CloseTab closes through the instance, then drops the widget and flushes deferred deletes. Opening through the instance needs access that asks for no prompt. So World sets up a test crypto service, installs an addWrappings hook that generates a key and adds bob's password access, and holds bob's key in the service beforehand. It also lowers the PBx iteration count so that creating containers is not dominated by key derivation. The ready() check then also requires that the key was held. Without it the cases skip instead of hanging on a prompt.

For the add, the empty container is made and closed, then opened in the tab, all outside the timing. The timed part is the copy plus closing the tab, since the user waits for that close. For the extract, the container is filled and closed untimed, reopened in a tab, the disk settled, and only the copy out is timed. NewContainer now takes a path, so both cases share the same container path from world.File("bench.vyn").

The Relay gains a pointer to the open tab and forwards start and end to the items widget's table and list views. This mirrors how the program's view stack relays them, so any suspension or refresh the views do around a transfer is counted. It must tolerate having no tab, or the tab being gone. CloseTab clears the pointer before destroying the widget.

The small files become 1 KiB each, laid out ten to a leaf folder under d0..d9/e0..e9/f0..f9. SmallFilePath derives the leaf from i / kFilesPerFolder, and the directory is made when i is a multiple of ten. The API reference must add the identical tree. At each leaf's first file it creates the missing ancestor folders, checking with GetContainerItemAttributes so that shared ancestors are not created twice. SourceBytes already multiplies by kSmallSize, so throughput follows. VYN_BENCH_FILES keeps working, but values that are not multiples of ten leave a short last leaf, which is fine. Counts beyond 10,000 wrap the d index, since it is taken mod 10. The header comment needs rewriting to describe the tab and the tree.

There is nothing to assert beyond success. Every failure, whether the tab not opening, the copy, or the close, should skip with a message rather than report a bogus time. The destructor must close the tab before the container and the manager singleton go away.